The data list treats keys inconsistently. A key wider than 32 bits, or one given as a negative number, is stored under one value but looked up under another. A highlighted item whose key reads as a negative int returns empty text. Keys should be unsigned 32-bit values everywhere, so every item can be found, selected and read back.

Right now AddString, DelString and GetString pass the unsigned long key straight into the 64-bit index. SetCurSelect instead casts its int through unsigned long to ULONGLONG. Where unsigned long is 64 bits, 0x100000005 is stored as itself, so GetString(5) misses it. A key stored as static_cast<unsigned long>(-3) keeps all 64 bits, so GetString(0xFFFFFFFDul) misses it too. The result depends on how wide unsigned long is. GetCurSelectData has a separate problem: it goes through GetCurSelect, which returns the key as an int. Any key whose low 32 bits are at or above 0x80000000 comes back negative, hits the "none" branch, and yields an empty string even though an item is highlighted.

I will narrow every key to DWORD and zero-extend it, in one small helper that AddString, DelString, GetString and SetCurSelect all call. That makes the truncation explicit instead of depending on the platform. For the text, I will factor the "top line plus highlighted row" index out of GetCurSelect, so GetCurSelectData can read the item by index position instead of round-tripping through the int key. GetCurSelect keeps returning the key cast to int. The test should cover several things: a key wider than 32 bits is reachable by its low bits, and so is a negative key. SetCurSelect(-1) and SetCurSelect(-3) land on the right rows. GetCurSelectData returns the text for a key that reads as negative. DelString with a wide key removes the matching item.